The process keeps a single "last fiscal session" for both sales and cancellations. Because of that, a later cancellation overwrites the session of a sale whose answer was lost, or the other way round. Recovery then asks the device about the wrong operation. Sales and cancellations each need their own last session, so recovery can look up the right one.

Today `ultimaSessaoFiscal()` and `lembrarSessaoFiscal(int)` hold one number for whatever operation last went to the device. `satEnviaVenda` records the session both when the sale succeeds and when it throws. `perguntarDispositivo` and `procurarCancelamento` both read that same value and pass it to `ConsultarNumeroSessao`. If a sale's answer is lost and a cancellation goes out afterwards, the sale's session is gone. When sale recovery asks about that number, it evaluates the cancellation's reply instead. I could infer the kind of operation from the device's answer, but the caller already knows what it sent. So I am adding a `bool lVenda` to both declarations and keeping one slot per kind.

The sale path passes true in both places it records. `perguntarDispositivo` reads with true and `procurarCancelamento` reads with false. The cancellation-sending code probably also calls `lembrarSessaoFiscal`, and it needs a look so it can pass false. The definition needs two stored values. A test should send a sale, then a cancellation, and confirm that `ultimaSessaoFiscal(true)` still returns the sale's session.